The Trading bindings register `insert` and `_insert` as two almost identical lambdas. Each takes the same six handles, calls its body function and binds the resulting coroutine with a qualified name. The only differences are the body function and the name. This duplication lets the two entry points drift apart silently if someone edits one and forgets the other. I want the shared argument-forwarding written once, so the two can only differ in what they really differ in. The Python-visible names, signatures, defaults and docstring must stay exactly as they are now.

Today, `bind_trading` defines `insert` and `_insert` with two separate lambdas. Both take `Self self` plus six `nb::handle`s: symbol, direction, offset, volume, price and advanced. Both call a body function with `self.p` and those handles, then call `.bind(self.h, qualname, ...)` on the result with the same handles again. `insert` uses `insert_body` and "Trading.insert". `_insert` uses `insert_now_body` and "Trading._insert". Everything else in the two lambda bodies is textually the same, including the argument order passed twice.

The argument lists are long and repeated in six places: two parameter lists, two body calls and two bind calls. Someone reordering or adding a parameter to one could easily miss the other. The two would then accept the same Python keywords but forward them differently.

I'll write a small `constexpr` factory lambda, `insert_args`. It takes the body callable and the qualname and returns the bound-method lambda, capturing both by value. It has to return a lambda with exactly the same parameter types as before, `Self` followed by six `nb::handle`. nanobind deduces the Python-facing arity from that parameter list, and the `"symbol"_a.none()` … `"advanced"_a.none() = nb::none()` annotations plus `nb::kw_only()` must still line up with it.

Passing `insert_body` and `insert_now_body` as `auto body` works if they are ordinary functions, which decay to function pointers. If either is a template or overloaded, the call would fail to compile and I'd need to wrap it. That still needs a look when I build. Capturing `qualname` as `const char *` is fine because both are string literals with static lifetime.

I considered a single helper that also performs the whole `cls.def` call, including the argument annotations and `nb::sig`. But the two signatures differ in the method name in the sig string, and only `insert` carries a docstring. Folding those in would mean passing optional docstrings around and building the sig text, which gains little. Sharing just the callable keeps the `cls.def` calls explicit and readable. Each call keeps its own annotations and sig, and reflowing the docstring leaves its text unchanged.

Edge cases are mostly about preserving behaviour. The `.none()` flags must stay on every argument so that `None` reaches the body functions and is rejected there rather than by nanobind's type check. `advanced` must stay keyword-only with a default of `None`. The qualname passed to `bind` must remain "Trading.insert" and "Trading._insert", since it probably shows up in coroutine reprs or error messages.

Nothing else should need to change. A test should call both `insert` and `_insert` positionally and with `advanced=` as a keyword, and check that they still return coroutines yielding lists of TradingResult. It should also check that the coroutine's qualified name differs between the two. Finally, it should pin the `__doc__`/signature text of `insert` so the reflowed docstring is confirmed to be unchanged.